The immediate backup keeps the version-list file handling, the version time stamp and the "is this watched row active" rule to itself, so other code cannot read version lists or judge watched rows the same way. The queue caption is also built in two places, and the page's copy goes stale when the queue reloads.

Today the immediate backup owns several things that are not about running a backup. One is the list file name, kVersionListName. Another is the empty three-column version table. It also owns the stamp format, and the load-or-default logic for filelist.lst: a missing or empty list starts fresh, while an unreadable one stops the run. CreateDirmonitors spells out inline what makes a watched row active. I want each of these in its own small unit, so that other code can probably reuse them and get the same answers. DoImmediateBackup must keep its guarantee: if the list cannot be read, it records the problem and stores nothing. So the loader has to keep throwing core::CoreError, not quietly hand back an empty table.

queueCaption() repeats what the page already builds from texts[293], so I drop it and its test assertion. The page then has to redraw its caption when the waiting model reloads. A test should pin down that a missing list gives the empty table and an unreadable one still aborts the run.